The bench command of the effects tool accepts any positive --size. A very large value, such as 100000x100000, makes the bench try to hold several frames of that size and run out of memory instead of reporting a usage error. The tool also keeps its own parsing of --set PROPERTY=VALUE, separate from what the description reader does. Oversized benches should be refused up front with a message that states the limits. --set should split and check assignments the same way as everywhere else.

Today parseOptions reads --size as two integers and rejects only a width or height below one. A huge size goes straight through to the bench, which allocates several frames of it at once. I'll add a check right after the positivity test. Each side is capped at 16384 and the area at 7680 by 4320. The area is multiplied in qint64 so that two large ints cannot overflow before the comparison. A side cap alone is not enough, because 16384x16384 passes it and is still far too much for several frames, so the area cap matters as well. The error names the requested size and both limits. It is thrown as a UsageError, so it reaches the user like the other option errors.

makeEffect currently splits each --set at the first '=' and rejects an equals sign at position zero or a missing one with its own message. It then calls SetPropertyFromText. I'll route it through SetPropertyFromAssignment so the tool and descriptions parse assignments identically. That function probably lives beside SetPropertyFromText and needs a look to confirm its trimming and error text. The expected message becomes "An assignment needs PROPERTY=VALUE". Range checks on values like BandWidth or Style then come from the shared setter and need no extra code here.

Tests should pin down the exact too-large message for 100000x100000. They should also confirm that 16384x16384 is refused, since it meets the side cap but exceeds the area cap. The --set cases need to cover an out-of-range value, a non-numeric value, and a bare name with no '='.